The team window's pair grid has nothing short to show in its cells. For each pair of signs there is only the full working-together paragraph, and that is far too long for a grid cell. I want every pair entry to carry a gist as well: a few words on what the pair turns on, the same in both orders. The window should be able to look it up by sign index, and get nothing back when an index is not a sign. That way the grid can show meaningful content at a glance.

Today BuildPairTexts walks PairParagraphs and uses findSign on each entry's two names. It skips any entry with a misspelt sign and writes entry.text at both SignCount*i+j and SignCount*j+i, so both orders share one paragraph. pairTexts caches that table in a static, and loadReadingTables warms it. With a gist field on PairParagraph, I need a second table laid out the same way.

Copying the builder for gists would duplicate the loop and the skip for misspelt signs. Instead I turn it into BuildPairTable, which takes a pointer-to-member for the string_view field. pairTexts passes &PairParagraph::text, and a new pairGists passes &PairParagraph::gist. Each keeps its own function-local static, and loadReadingTables calls pairGists as well, so all tables stay ready after one call.

lookUpPair works from names. The grid works from indices, so pairGist takes two SignIndex values. It returns an empty view when either index is below 0 or at or above SignCount, and otherwise indexes pairGists with SignCount*first+second. Symmetry comes from the table, not from the function.

Outside this file, the header gains the gist field, the gist length limit and the declarations. The generator has to parse "Gist:" lines, report missing, duplicated, misplaced, empty or overlong gists, and emit the field. The parser tests' line numbers shift because each entry is now four lines.

A test should check that pairGist(a,b) equals pairGist(b,a) for every pair. It should also check that pairGist is empty for an index of -1 and for SignCount, and that the gist appears wherever the free-prose checks scan text.